When the app's data folders cannot be made, the reason should come back to callers as a structured result that carries an error message. Today it comes back as a plain success flag, with the message written through an out-parameter. Every call site, including test rigs that ignore failure, should still compile cleanly and say plainly that it does not check the result.

In this test rig, the constructor calls `sandbox.createFolders()` and drops what it returns, then writes the kick, snare, hat and metronome samples. Elsewhere, today's signature returns something truthy and takes an optional `std::string*` for the message. The launch code in `run` passes `&cannotStart`, and `Program::makeDataUpToDate` tests it with `!`. Once `createFolders` returns `platform::Result<void>`, that result is probably marked nodiscard, so every caller that discards it would draw a warning, and likely an error under warnings-as-errors.

I will cast to void at each place that knowingly ignores failure. That covers this rig, the other test fixtures, the benches, `Keychain::shared`, `UserDefaults::shared` and `SoundDataManager`. The alternative is to assert on the result in the tests, which would quietly change what those rigs check. The comma expressions in the initializers of `ProgramStart` and the related harness need the void cast inside them. `run` reads `folders.error().message()` into `cannotStart`, and `makeDataUpToDate` checks `.ok()`. A test should pin down that a failing `createFolders` reports a non-empty message.